The key reader runs the Alt+X calculator and Alt+C calendar pop-ups by itself, so the lowest input layer depends on the pop-ups it opens. Any new hot key means editing the key reader. The field editor and its tests each define their own copies of the Ctrl+C, Ctrl+V, Ctrl+Y and Space key codes. The key reader should offer a general hot-key facility with no knowledge of particular pop-ups, and the program should bind Alt+X and Alt+C at start-up. The shared key codes should live in one place. The header's help and file-layout comments should be brought up to date.

Today ReadKeyEvent has a hard-coded branch just before its mouse check. If the key is kAltX and InCalculator is 0, it sets InCalculator to -1, puts the result of Calculator() into TypeAhead, then clears the flag. It does the same for kAltC with InCalendar and Calendar(). To do this the key reader includes the calculator and calendar headers, so the console layer sits on top of the pop-ups. The field editor declares kCtrlC, kCtrlV, kCtrlY and kSpace privately, and its test declares them again. Nothing shares them with the keys namespace, where the other codes live.

I want a small registry in the key reader: a vector of entries, each holding a key, an action that returns Text, and a pointer to a running flag. Passing the flag by reference keeps InCalculator and InCalendar meaningful: they stay the flags that stop a pop-up opening inside itself, and the pop-up code can register with them. A single catch-all callback would also break the dependency, but the program would then need its own dispatch. A keyed table lets each binding be added, replaced or removed on its own. The rules are simple. Binding a key again replaces its action, a null action removes the binding, and a null action on an unbound key does nothing. The key itself is still returned to the caller, as before, and the action's text becomes TypeAhead.

One edge case needs care. An action such as the calculator probably reads keys and may bind keys itself. Growing the vector while looping over it would leave the reference dangling, so RunHotKey copies the entry before setting the flag and calling the action. It returns after the first match. If the entry's flag is already non-zero, it returns without running anything, which preserves the old guard against re-entry.

Other code has to follow. The program now has to bind Alt+X and Alt+C at start-up, probably through a registration function on the pop-up side. Any test that expects the calculator inside an edit must do the same in its setup. The field editor should switch to keys::kCtrlC, keys::kCtrlV, keys::kCtrlY and keys::kSpace. I am also adding kCtrlB to the keys namespace, documented as ending a form like End. The help comment should describe the lookup in a language subfolder of AJUDA with a fallback to AJUDA itself. Whether help_viewer.cpp already does that still needs a look. Tests should pin down four things: a bound key runs once with its flag set during the action, a key pressed while its own action runs does nothing, rebinding and removing work, and the returned text arrives as type-ahead.